Token headers and claims are JSON texts that decide something, but today they can only be checked with the lenient parser. That parser accepts duplicate member names, comments, trailing commas, lone surrogate escapes, malformed UTF-8, extra text after the object and very deep nesting. Two readers could then understand the same token differently. We need a strict RFC 8259 check that accepts exactly one well-formed object and rejects all of these. It should come with tests that pin the rules down.

The project's JSON reader is lenient on purpose. Per the header comment, it accepts comments, trailing commas, lone surrogates and repeated names, which is fine for configuration-like input. A token header or claim set is different. It should have one meaning only, so "{"a":1,"a":2}" or an object followed by a second "{}" must be turned away rather than quietly resolved. I won't build the strict check on top of the lenient parser's output. Whatever it does with repeated names or comments, that is probably no longer visible afterwards. So I write a separate single-pass checker, TkezStrictJSONChecker, that keeps an unordered_set of decoded names per object and tracks depth against a 512 limit.

The checker compares names after their escapes are decoded, so "a" and "\u0061" count as the same name. Only the four JSON blanks may surround the object. Numbers follow the RFC grammar, which rules out leading zeros and a leading plus. Literals are lowercase only. A raw control character inside a string, a lone high surrogate and invalid UTF-8 must all fail. A top-level array fails too, because it is not an object.

The test should cover each of these rules with one case. The empty object and a rich document with exponents, escapes and a surrogate pair should pass. Nested duplicate names and truncated input should fail. Nesting needs cases on both sides of the limit: an object wrapping 513 arrays fails, the same with 500 passes, and 600 bare arrays fail early. Building these texts needs std::string and std::vector, so the test file includes both. Each failure message prints the text of the case.